The movie window writes the recorder's frame rate, frame width and height straight into the shared state. Choosing a new output file also resets the take counter there directly. Meanwhile the world setup still fills in the movie defaults. As a result the recorder does not own its own settings. The movie window should go through the recorder to change these values, and the recorder should supply its own defaults, with the same behaviour the player sees today.

Today manage_mov hands pointers to mnw.movie_framerate, mnw.movie_dx and mnw.movie_dy to BTN_flt_range and BTN_int_range, so the widgets edit the recorder's state in place. When BTN_select_file reports a new save file, it sets mnw.movie_take to 0 itself. The recorder's header now declares that these four fields belong to it: MOV_defaults sets up the size and rate, MOV_set_format changes the format, and MOV_new_file restarts the take count. The window should ask through those calls. I keep the widgets unchanged and point them at local copies (rate, dx, dy). After the widgets run, I call MOV_set_format only if any of the three differs from the stored value. This is the same copy-then-set pattern the network data-rate field and the stick response fields are moving to. The file selection calls MOV_new_file in place of the direct reset. The ranges stay the same: 10 to 99 for the rate and 160 to 1024 for the size.

The defaults of 320×240, 20 fps and "Orbrix movie.smo" move out of world_defaults into MOV_defaults. Whatever runs startup probably now has to call MOV_defaults before the preferences load, and that still needs a look. The render-world test stops checking movie values. A device-defaults test should pin the size, the rate and the entered name after MOV_defaults runs. This file also needs the movie header included.